TerminalSession takes its options by const reference and copies them, so a caller with a temporary or an object it no longer needs still pays for a full copy. Also, suspend() drops the return value of std::raise without comment, which static analysis flags. Both should be tidied.

Right now the TerminalSession constructor takes const TerminalOptions& and copy-constructs options_ from it. The session keeps its own copy anyway, so taking the parameter by value and moving it into the member is the usual sink idiom. Callers passing an rvalue get a move, and callers passing an lvalue pay one copy as before. I could add a second overload taking an rvalue reference, but that doubles the constructors for no real gain. The declaration in the header has to change to match. I need to add <utility> for std::move. Call sites should still compile unchanged, but I still need to check them in case one relies on binding to a const reference in some unusual way.

In suspend(), std::raise(SIGSTOP) returns an int that is currently ignored. Since SIGSTOP is a valid signal, raise cannot really fail here, so I'll cast the result to void and add a short comment saying so rather than add error handling that could never run. A test can construct a session from a temporary TerminalOptions and check that the stored options match what was passed in.